The ffmpeg engine still carries a caller-owned `Tag` integer on its interface. Now that run bookkeeping, merge joining and engine task ids live in the conversion run itself, nothing needs a tag stored on the engine. The engine should drop it, and the engine tests should stop depending on it.

The engine test sets `engine->Tag = 7` before queuing two tasks. After the list finishes it checks that the value is still 7. That check only proves the engine does not clobber a field the caller owns. The run state is moving into a run object that exposes `phase()`, `joinTimer()` and `mergeGroups()`, and the free hand-over helpers (`addTaskInput`, `setTaskOutput`, `setUpJoiningPass`) and their tests are going away. So I believe nothing reads `Tag` any more, and I am removing it from the engine rather than keeping an unused slot. I still need to confirm that in the engine interface, the ffmpeg engine and the fake engine before deleting the member.

Once the member is gone, this test has to stop assigning and comparing it, or it won't compile. Everything else in the test stays as it is: adding the tone and video tasks, setting outputs, waiting for `listEnded`, the `isConverting` and `wrongThread` checks, and the checks that the three terminations come in task order. That ordering is what the test really pins down.